Deleting an army from the army list asks only "Supprimer définitivement l'armée « X » et ses membres (N) ?", and does not say that the army also stands in battles and will be taken out of them. The question should name the battle, or count and list the battles, so the user knows what the deletion will touch.

Today the delete question in the army list dialog names the army and its member count, and nothing else. The deletion already removes the army's battle entries: after it, the battle keeps only its other army. So the user confirms a wider change than the text describes. I want two extra messages in the French string table. Id 305 is for a single battle and puts its name in quotes. Id 306 is for several battles and gives the count, then lists the battles one per line. Both keep the original first sentence and add a second line.

Alongside this, the header needs the constants kDeleteArmyInBattleQuestionId and kDeleteArmyInBattlesQuestionId. The dialog has to read the battles in one SELECT next to the member count, and the English module probably needs matching texts. The plain question is probably still used when the army is in no battle. The test should pin down two SELECTs per question and the exact texts for one battle and for two, with the battles listed in alphabetical order, "Aube" before "Gué".